When a command's output file is a link to a character device such as /dev/null or /dev/full, the process helper should write to the device and leave the link in place. It must never remove or replace that path. A write refused by the device, as /dev/full refuses every write, should be reported as a failed write.

The platform layer can only tell, through isRegularFile, whether a path is a regular file once links are followed. It runs ::stat and tests S_ISREG. The output-file handling probably treats anything that is not a regular file as something it may replace or remove. A device reached through a link then has its link removed or replaced, when it should simply be written to. That code still needs a look. To tell that case apart, I need a matching query for character devices.

I don't want to copy the stat call, so I pull it into a small helper in an anonymous namespace. It returns st_mode when stat succeeds and 0 when it fails, and both isRegularFile and a new isCharacterDevice test that value with S_ISREG or S_ISCHR. A mode of 0 fails both tests, so a missing path stays "neither". The header gets the declaration. The test should cover /dev/null and /dev/full through links. It should check that each link still points at its device, that output is logged, and that /dev/full reports "No space left on device" with kOutputNotWritten. It should be skipped when /dev/full does not refuse every write.